The disassembly window's right-click menu has no way to act on the line under its cursor. Users expect to be able to jump from a code line to its source file and line. They also expect to move the program counter to that instruction, and to reach inline assembly from the same menu. Today these entries are missing, so the user has to find the address by hand and type a command. The entries should appear on the context menu. Each should be greyed when it cannot apply: no session, target running, cursor on a non-code line, or no source file on disk.

Right now the disassembly view builds its context menu from a table of rows: bookmarks, "Show Code at Address...", and so on. Every action is local to the view. The view already exposes CursorAddress, which reports the address when the cursor sits on a code line. But nothing in the main frame uses it, and the frame has no command ids for show-source or set-PC. DebugCommands registers the run-control and flash commands through m_frame.OnCommand and OnUpdate, and that is where frame-level commands with enable state belong.

The view should not learn about the session or the debug record. I will give DisassemblyHost two callbacks: one asks whether a frame command id is enabled, the other runs it. DebugWindows wires them to m_frame.QueryCommand and ExecuteCommand when it opens the window. The menu rows then take their enabled flag from FrameEnabled(id) and run RunFrame(id). Inline assembly (35082) goes through the same path, so whatever the frame already decides for that id carries over to the menu. Keeping the logic on the frame side means toolbar and keyboard bindings for these ids share the same update logic.

On the DebugCommands side I add ids 35411 (show cursor source) and 35413 (set PC). A helper, DisassemblyCursor, asks m_windows for the disassembly view and calls CursorAddress. It returns false when there is no window, so the command greys out before the window is opened. Set PC is enabled only when the session is active, the target is not executing, and the cursor is on a code line. SetPcAtCursor checks the same conditions again, because a command can be fired without its update having run. It also checks that DbgControl exists. It formats "$=0x%X\n" with snprintf into a 32-byte buffer and passes it through kDbgCtlExecNow. That reuses the driver's own expression syntax instead of poking registers directly. Afterwards it calls DebugService(2, 0) so the windows redraw with the new PC.

CursorSource needs an active session, a cursor address and a DbgFindSource entry. It treats a nonzero return or a null srcFile as "no source". It also checks std::filesystem::is_regular_file with an error_code, so a stale or missing path disables the entry instead of opening an empty editor. It returns the path and fills the line from srcLine, and the command then hands both to OpenFileAndShow. CursorSource is called from both the update handler and the command handler. That costs a second lookup, but it keeps the enable state honest. Note that CursorSource does not require the target to be halted, unlike set PC.

I need <cstdio> and <filesystem> for this. The header gets the three private declarations.

The test should open the disassembly window with command 32752 and go to 0x1010. It should assert that set PC is disabled before any window exists and disabled on a source row, if one is visible. It should be enabled on the first code row. Running it should log "exec $=0x…" with that row's address. The built context menu should carry an enabled action whose data is 35413. Show-source depends on files existing on disk, so it is harder to pin down in the same fixture; it probably deserves its own test later.